When a client sends a file name too long for the host's header, the failed-file record keeps the whole name and the log line prints all of it. It should be kept and logged only by its first bytes and its length. That way neither the memory held nor the log line grows with whatever the client chooses to send.

Today, when ConvertClientHeader fails in getCxHeader, I store PrintableClientName(header.name) in m_sFailedFile and log it through FX_LOG. PrintableClientName escapes the name but keeps its full length. A name at or over CXFileHeader::kNameCapacity therefore ends up whole in the stored failure and in a log line that is always written. The error text already trims the name. The failed-file name is the part that is still untrimmed.

I am adding a length-limited PrintableClientName overload and a ShownClientName wrapper. A name shorter than kNameCapacity stays whole. A longer one keeps its first kShownNameBytes bytes plus a suffix giving its length. I call the wrapper here instead of truncating inline. That keeps getCxHeader consistent with takeFailedFile and the IBMi FailItem/LogItem paths, which change alongside it.

There are edge cases to cover:
- a name exactly at capacity is shortened;
- escaping still applies to the kept prefix;
- the length reported is the raw byte count.

Tests should pin these down: a short name with a NUL is unchanged apart from escaping, and an over-long name is cut with the count appended.